Several menu items do nothing when clicked: "Save this Cabinet/Spill Configuration", "Manage my Cabinet/Spill Configurations", "Reorder Desktops" and "Reorder Cabinets". They should save, manage or reorder as labelled. Rebuilding the saved-configuration menus afterwards must keep the fixed entries and never leave stale or duplicate saved items.

`TCabinetPage::RebuildConfigurationsMenus` clears the saved entries inline. It copies `configurations1_->actions()`, removes every action from index 3 onward, and removes everything from `configurations2_`, calling `deleteLater` on each. The first three items of Configurations1 ("Save ...", "Manage ...", separator) are fixed and must survive. Because the main form only now connects the save, manage and reorder items to `SaveLists` and `ManageList`, rebuilds become common. A rebuild can probably start from inside a slot that a menu action triggered, so `deleteLater` stays rather than immediate deletion. The spill menus probably need the same trimming, so I am moving it into a shared `RemoveSavedItems(menu1, menu2)` helper rather than duplicating the loops.

The helper must keep the exact offset of three fixed items. It must iterate over a copied action list, because removing actions changes the live list. It must empty the second menu completely. A test should pin down that after saving and rebuilding, the first three items of the first menu remain and still respond. Saved items should appear exactly once, with no leftovers from the previous build in either menu.